On first start the game picks a graphics quality for the machine on its own, but the player is never told. The choice is also not remembered. The player should see on screen and on the console which quality was chosen, and that choice should be saved to their settings file, the same way the menu saves any changed option.

The menu layer owns the on-screen hint text and the host that saves player choices, so it is the natural place for the game loop to report an automatic quality pick. I plan a method on MenuLayer that takes the notice text. It stores the text with a countdown, prints it to stdout, and calls the host's saveChoices. That way the save goes through the same path as an option changed in the menu, with no separate save. I also need a string include and two members, the notice and the remaining seconds, plus a display length in a constant.

In afterFrame, the notice goes above the hint text. It shows even when the hints are off, because the hint opacity is forced to 1 while the countdown runs. If the hints are invisible, only the notice is drawn. A negative deltaTime must not lengthen the countdown. Tests should pin that the notice appears when hints are off, that it goes away after the set time, and that the save happens exactly once.